When a folder is refused only because its default access list lets other users write to what gets created in it, the launch notice tells people to remove write bits, and that does not help. The notice should name the default access list as the cause and give the command that removes it, so users can actually clear the refusal.

UntrustedLaunchText builds the notice for a refused folder or file. It answers another user's ownership with owner advice. An unchecked group gets its own sentence and a chmod g-w hint, and the general open case comes after that. A folder whose mode and own list are closed, but whose default ACL passes write access on to new entries, falls into the group or open wording. That wording implies that taking away write bits is the fix, and for a default list it is not. Only removing the list closes it, so I will check problem.defaultList right after the OtherUser branch and before the group checks. The sentence uses the "launch_untrusted_default_list" text and its advice, followed by "setfacl -k" and the path quoted through ShellWord.

The same flag and branch order are needed in the screens' UntrustedFolderText, in RefusalSentence, and in DescribeFolderProblem. The new keys must go into kScreenKeys and probably into the translation files too. UntrustedFolderReason and its parser should round-trip defaultList. A test should pin the exact English and Russian sentences for a defaultList problem on /h/.halvane-runtime, including the setfacl -k command.